Opening a file for reading currently follows any symbolic link, even one that belongs to another user, whether it sits at the name itself or at a folder on the way. Reading should refuse such links and report a clear error, as writing already does.

Today OpenRegularForReading hands the path straight to open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so the kernel follows every link in it. The kernel's fs.protected_symlinks guard covers only a link in a sticky folder, and only when that link is the one being opened. It does not cover links in the middle of the path. The replace-target code already walks links and refuses other users' links. I am moving that walk into a shared PathWalk so that reading and writing apply the same rule to every component. A check of the last name alone would miss folder links.

After the walk, a ForeignLink refusal sets errno to EACCES and any other refusal sets ELOOP. Callers that already report errno then keep working unchanged. I then open the resolved path with O_NOFOLLOW. The walk leaves no link at the name, so a link that appears after the walk fails with ELOOP and is not followed. A missing file should still fail with ENOENT. Tests should cover four cases: another user's link at the name, the same kind of link as a middle folder, a link of my own that still reads normally, and a link loop.